Names that hold a blank get cut short when a run builds its plot file names. A plot directory, an output name, a list suffix or a single-run spectrum name with a space inside is used only up to its first blank. The result is a wrong or colliding plot stem that no longer matches the output files. Each of these names should be used whole, with only the surrounding blanks dropped, so plots land where the user named them.

Right now plot_stem_name takes plot_dir, arq_outs, arqpsuff and arq_peps through fmt::first_word, so everything after the first blank is lost. plot_stem does the same when it checks whether arq_peps is unset before copying arq_outs into it. The project is moving to keep names whole. The result stems for the log, the redshift plot and the 1D marker now go through a shared result_stem that trims each part. Tables find a partial row's stem by its width rather than by a blank. The list reader accepts quoted names. The plot stem has to follow, or plots of such a spectrum would be named after a truncated stem while the other outputs use the full one.

I'll swap every first_word here for fmt::trim. That keeps the existing behaviour for padded names and unset ("NONE" or empty) checks, and stops the truncation. I considered calling result_stem, but plot_dir is not the outs directory. The list branch also strips a final separator and appends the tidied suffix, so plain trim per part fits better. The single-character "_" or "." suffix handling stays as it is, and so does the over-80 warning, which will now fire more readily for long names with blanks. The header comment needs rewording too. A test should pin down that a stem with an inner space survives in both list and single mode. It should also check that leading and trailing blanks are dropped, and that an all-blank arq_peps still counts as unset and takes arq_outs.